Attribute edits and structural operations such as wrap, unwrap, transform, applying fragments or elements, and popping the insertion point close an ongoing typing run but leave an ongoing backspace run open. A later undo can then merge these edits with earlier deletions. Each of these operations should start its own undo step.

Right now `removeAttributeUndoably` and `undoableSetValue` call `endTypingRun()` before registering their undo and changing the element, and nothing else. So if the user has been deleting with backspace and a script or UI action then changes an attribute, the backspace run stays open. The undo bookkeeping can group the attribute change with the deletions, or keep extending the run across it. The cause is simply that the coalescing of backspace runs is never cut off at these entry points, even though it is for typing.

I'll add `endBackspaceRun()` next to each existing `endTypingRun()` call. That covers these two functions and the siblings elsewhere: `undoableTransformElement`, `undoableUnwrapElement`, `undoableWrapRange`, `undoableApplyDescribedFragment`, `undoableApplyDescribedElement` and `popInsertionPointOutOfElementAndLeaveAGap`. Folding both calls into one helper would be tidier, but calling them side by side keeps the pattern plain. In `undoableSetValue` the run should end even when `undoable` is false, since the content changes either way. A test should backspace a few characters, set an attribute, then undo once and check that only the attribute reverts.